The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread over three. Some calls wrap well before they need to, while other lines run far past any sensible width. Switch cases, if/else bodies and include order also vary from file to file. The whole tree should be brought to one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing may change in behaviour: every string literal, byte sequence and test expectation must mean exactly what it meant before.

Today the layout depends on who last touched each file. In the motion colourer test, `Motion` is a one-statement wrapper spread over three lines. Several `EXPECT_EQ` calls break after the first argument even though they would fit on one line at a wider limit. The row list in `LinesThatAreNotDataAreOneItem` is wrapped in yet another way. In the colourer source, `IsBlendByte` gets the three-line treatment too, and the `ScanDataField` switch puts each `return` on a separate line from its `case`. Elsewhere the reverse happens: a benchmark vector initialiser runs far past any reasonable width, a Qt test helper `Click` is crammed onto one long line, and an `if`/`else` in the item-hint test has both branches inline.

The cause is simply that no formatter is enforced. Fixing these by hand would drift again, and formatting only the lines each future change touches would keep the tree mixed for a long time. So I am running the formatter over every source and test file in one go. I am keeping it free of any logic change so it can be reviewed, or skipped in blame, as a single whitespace-only step.

The style I am settling on explains every edit. Short functions collapse onto one line, which is why `Motion` and `IsBlendByte` shrink. Short case labels sit on the same line as their `return`. Short if/else bodies do not stay inline, so the item-hint branches split. The column limit is wide enough that the `FlagPieces` and `ATabIsATokenOfItsOwn` expectations join up, and lines over the limit, like the motion and command list builders, are re-broken. Braced lists get aligned, which gives the `QStringList` of radio-button labels its column layout. Include sorting treats a test's own header as the main include, so `ItemHints.h` moves to the top of its test. That move only compiles if the header includes everything it needs, so I still need to check that it does not quietly rely on `BmpColourer.h` or `Cp932.h` coming first.

String literals are the part I have to watch most closely. The header-row text in the motion test is split across two adjacent literals, and the formatter only re-indents it, so the concatenation is unchanged. Escaped byte sequences such as the `\x8c\xbe...` row and the `\x83\x4B\x83\x62` comments must come through byte for byte. The Japanese expectation strings in the hint test must keep their encoding. A wrong encoding would break those tests rather than fail to compile, so it is easy to miss.

Besides the test files, the colourer source and the benchmark helpers change in the same pass. There are probably other files that I have not opened yet. Whatever the formatter touches should be included in this one step, so that no file is left half-styled.

No test needs new assertions, because nothing should behave differently. The existing suites are the check: the motion colourer tests, the item-hint descriptions and the item-search dialog tests should all pass with their expectations untouched, and the build should succeed with the reordered includes. After that, running the formatter again in check mode should report no differences, and that check is what keeps the style from drifting back.